On the file browser's file tab, pressing Tab in the file name box does not walk the form as a keyboard user expects: the browser steers it into the tab strip. Shift+Tab is left to the normal focus chain and so does not retrace Tab. A keyboard user probably cannot reach every control. Tab should instead visit every focusable control on the file tab once, including the tab strip, the Open dialog's items, the result line, OK and the other buttons, and come back to the start. Shift+Tab should visit the same controls in reverse. The checkout tab should keep its current behaviour.

Today the browser steers Tab itself. The test for this asserts that one Tab from the Open dialog's ID_EDT1 edit lands inside SSTabMain, which it calls "swallowed on the file tab". On the checkout tab it asserts that Tab from the strip goes into frameCheckoutparms and that the next Tab goes back to the strip. For Shift+Tab it only checks that focus moves off the strip, and a comment says it is left to the normal focus chain. Tab and Shift+Tab therefore follow different routes, and nothing checks that Tab on the file tab ever reaches the result line or cmdOk. Probably it does not.

The likely cause is the browser's key handling on the file tab. It redirects Tab from the file name to the strip instead of letting the dialog's own order continue. That handling needs a look. It probably has to let Tab run through the embedded dialog's controls, then the result line and the buttons, and then reach the strip. The order also has to be one that Shift+Tab retraces. The checkout tab's strip-into-frame-and-back path must stay as it is, so the file-tab case needs to be separated from it instead of the steering being removed everywhere.

Checking one key press at a time would be brittle and would miss gaps, so I want the test to walk the whole cycle. It sets focus on the start widget and presses Tab (or Shift+Tab with the Backtab key) on whatever has focus, recording each focus widget until it is back at the start. A cap of 100 presses stops the walk if focus never returns. In that case the test fails with a message instead of hanging. The helper returns the full sequence so the test can make two separate checks with it.

For "every stop once", I build the expected set from the window's children. A stop is a child that is visible, enabled, accepts tab focus, and has no focus proxy. The proxy rule matters: focus goes to the proxy, so counting the proxied widget as well would double it. The visibility rule leaves out the hidden checkout tab's widgets. I compare the sorted names from the forward walk with the sorted stops. Sorting ignores order but keeps duplicates, so a control visited twice or skipped fails. I also check by name that the tab bar, qt_tabwidget_tabbar, and cmdOk are among the stops met. That way a walk that happens to match a too-small stop set still fails.

For Shift+Tab, I reverse the forward sequence, minus its final entry, and append the start widget. The backward walk should equal that. An empty forward walk would make the reversal meaningless, so I assert first that it is non-empty. Both walks start from the same edit with focus set by the Tab reason, so they are comparable.

The test is renamed to say what it now pins down: Tab goes round the file tab, and on the checkout tab it goes through the strip. The checkout assertions stay as they are. The old single-step "swallowed" flag and the loose Shift+Tab flag go, because the full cycle checks replace them.